Uploads to the PC (PUT /v1/data) have several problems. Opening and appending to the part file happen on the thread that serves every connection, so a slow disk stalls all requests. If three uploads of the same file arrive close together, two of them can end up writing the part file at once. A huge declared Content-Length can slip past the "fits in the file" check, and a refused upload is still read to the end, however long it claims to be. Uploads from different peers that use the same transfer and file ids also interfere with each other. Uploads should be strictly one writer per file, stay within bounds, and keep disk writes from holding up the server.

Right now `_data` takes t, f and o from the query and keys its `_writes` table on transfer id plus "/" plus file id. If it finds a running write for that key, it erases the entry, stops that write and waits for it to finish. Only after the offset and length checks and the `QFile` open does it put its own `Write` into the table. That leaves a gap. While B is waiting on A, the slot is empty, so a third upload C finds nothing to wait for and goes straight to the part file while A is still closing. Then B resumes and writes too. To fix this, each upload has to take its place at once, before waiting. Then the uploads of a file form a chain: each stops and waits for the one before, and at most one writes. I'll put this in a small RAII `WriteTurn`. It swaps itself into `_writes`, waits on the previous `finished` future, and frees the slot (only if the slot is still its own) and completes its promise when it leaves, including when the handler unwinds. If an even newer upload stops this one while it is still waiting, it answers "interrupted" without touching the file. I call `leave()` explicitly right after the part file is closed, before replying, so the next upload never has to wait on our reply. The key becomes a tuple of peer id, transfer id and file id. `incomingTarget` already takes the peer, so two peers with the same ids should not block each other.

The length check is `have + qint64(*length) > target.file->size`. The declared length is a quint64, so anything at or above 2^63 turns negative in that cast, the sum comes out small, and the check passes. I'll compare without forming a sum: `*length <= quint64(size - have)`, after checking that `have` lies in `[0, size]`.

Refusals always call `discardBody`, so a 409 on a body declared at nearly 2^64 bytes would keep reading forever. A short body (at most `flushBytes`) is still worth draining, because that keeps the connection usable. A longer or undeclared one gets `interrupt()`, and the connection closes after the reply. I'll move the offset check, the fit check and the refusals into `_admitUpload`, which returns the part length or nothing. The header needs that declaration, plus `_receiveUpload` and the new key type.

The disk work moves off the event loop. Open, write with `startWriteback`, digest and close go into a `PartWriter` that runs on its own pool of four threads. That way appends don't queue behind whole-file digests on the global pool. Its state sits behind a shared_ptr so that a worker job outliving the handler stays valid. The buffer is only touched between awaited flushes, so there is never concurrent access. `written` now starts from the opened file's size instead of `have`. The two should agree, since `WriteTurn` ensures only one upload writes at a time. A failed open used to throw a `DorvoException` "interrupted" 400. It now becomes the same 400 "interrupted" reply through `received = false`.

`_receiveUpload` keeps the old loop. Read a chunk, stop on end or `stopped`, flush at `flushBytes`, and do a final flush unless stopped. It now returns false in place of the `failed` flag, and the caller picks the reply. Each flush still updates `file->bytes` and `lastActivity`.

Tests have to control the raw request, so they need a hand-written PUT over TLS that picks its own Content-Length and decides when bytes go out. A test should pin down that a declared length near 2^64 is refused with 400 and the connection closes rather than hanging. It should also cover a wrong offset on a small body, which gets a 409 with the held offset and a connection that still works. Another case is three overlapping uploads of one file: the first two are answered "interrupted", the part file stays coherent, and only the last one writes. The inbox part path now includes the peer id, so the existing cancel test has to pass it.